Some synchronous server exchanges come back refused with code "10042" when the server has not finished preparing the answer yet. Today that refusal goes straight to the user as a failure, even though asking again a moment later would usually succeed. The wanted behaviour is to retry a bounded number of times, keep the host responsive between tries, and then give up with a clear "still processing, try later" message. Other refusals should fail at once, as they do now.

Right now `Exchange` does everything in one pass. It builds the row's document, sends it, steps the progress view, calls `RequireSuccess`, and decodes the answer. A "10042" refusal therefore raises the same failure as any other refusal, and the caller never gets to look at the reply before it becomes an error. I will split `Exchange` into a sending half and a reading half. `Exchange` stays the composition of the two, so its behaviour does not change. A new awaiting variant can then inspect `RefusalCode()` on the raw reply and loop. It is bounded by an attempt count and a wait between asks. Anything that is not "10042" goes to the same reading path. If the last attempt is still pending, it throws `taxml::Failure` carrying a fixed user text. Between asks I sleep in short slices and call `StepProgress` so the host keeps drawing. A single long sleep would freeze it.

The test should pin down three cases, each with a small bound of 3 attempts and 10 ms. Two pending refusals followed by success must return the list. Three pending refusals must end in the still-pending text; this proves "attempts" counts all asks in total, not retries. A different refusal code must throw without a second ask. The fault simulator's count is what makes each boundary observable.